Some source lines run past the project's column limit. In this test, the `EXPECT_EQ` that compares the zeroed buffer against the expected bytes is one such line. It should be rewrapped to fit the line-length rule, with no change in behaviour, so the code stays consistent and easy to read.

The `ZeroFromClearsUpToTheLimitOnly` test builds two `std::vector<uint8_t>` values, one from `buffer` and one from `expected`, and compares them in a single `EXPECT_EQ` call. Together they make one long line that goes past the column limit. This is a pure formatting pass, and the same kind of reflow is probably happening in other files at the same time. I am breaking the call after the first argument and lining the second argument up under it, which is the style the formatter's continuation rules produce.

I am not tempted to shorten the line by pulling the vectors into locals or comparing with a loop. That would change the shape of the test for no gain, and the assertion has to keep comparing all 12 bytes exactly as it does now. Nothing else in the test needs to change. The test should pass just as before, since its meaning is unchanged.